After a restore, waiting for the simulated device to come back attached can return at once. The restore's reboot starts only a moment after the restore has answered, and until then the device still looks attached. Callers then act on a device that is about to vanish. Waiting should cover any pending reboot of that device and return only once the reboot is over and the device is attached.

Today waitForAttached waits on m_changed with a predicate that checks only whether m_registry->byUdid(udid) has a value. reboot() queues a thread in m_rebootThreads and returns, and the thread detaches and reattaches the device later. So between the reboot being requested and the device actually dropping off, the predicate is already true and the wait ends too early. Polling for a detach first will not fix this, because the detach can happen before or after the caller starts waiting. The cleaner fix is to count reboots per udid under m_mutex, in a std::map<std::string, int> in the header, which needs <map>. The count goes up inside reboot() before the thread is spawned, and the predicate also requires that count to be zero.

The thread has to bring the count back down on every exit path, including the early return when byUdid finds nothing and probably any exception. So I use a small RAII guard whose destructor decrements the count under the lock and then notifies all waiters. Counting rather than using a flag handles overlapping reboots of one device. The same pending-reboot check has to be added to the predicate. A test should restore or reboot, wait at once, and check that the device has come back afterwards. It should also check that a reboot of an unknown udid still releases waiters.